When a window procedure throws, the failure is now either passed on as a bare message or lost. A non-standard exception escapes to the window system. If no application exists, a standard exception vanishes silently. Such failures should always be reported. The report should name the control's class and the message number, and the window should keep working afterwards. Otherwise bugs such as out-of-range errors during key handling go unnoticed.

Today VclWindowProc catches only std::exception. It hands that exception to Application->HandleException, and only when Application exists. When there is no application the exception is dropped without a trace. Anything that is not a std::exception, such as a thrown int, is not caught at all and would unwind through the window system. Even when the exception is reported, the bare what() text, for example "basic_string::erase", does not say which control or which message failed. That makes a bug like a stale caret past the end of an edit's text hard to trace.

I'll add one helper that every catch path uses. It builds a new Exception with Format, using "%s: message 0x%.4X failed: %s" with the control's ClassName(), msg, and the what() text or "unknown exception". It passes that to HandleException when Application exists, and otherwise writes it with fprintf to stderr. The function still returns m.Result, so the window keeps answering messages. A test should pin down the exact text for both a std exception and a thrown int. It should also check that a later message still reaches the window, and that stderr receives the report when no application handler is set.